When a stiffener check cannot be evaluated, the window still shows leftovers from an earlier run. This happens with a manual recalculation and also when a batch row loads whose check fails. The z checkbox can keep its last tick, the usage-factor chart stays enabled, and the recommended stiffener values in the input boxes remain filled. A batch row that fails even shows the previous row's results. A failed evaluation should leave nothing stale that looks current. It should also always tell the user why the check could not be evaluated.

Today `Recalculate` handles a thrown calculation error by calling `ShowCalcFailure`, clearing the sketch surface and refilling the chart if it is visible. `ShowCalcFailure` only empties `ListView1_` and warns. The z checkbox, `chart1_` and the recommended-value boxes keep whatever the previous run put there. In the batch window, `LoadRow` calls `main_.ShowResults()` before it checks `run.evaluated`, so a failed row puts up results and then a warning. There are also two failure paths with different cleanup, and the batch one cleans up nothing.

I want one public `ShowNotEvaluated(why, warning)` that both paths call. It empties the list and resets `z_chbox_` under a signal blocker to match `OptimiseZStar == 1` from the input. It disables `chart1_`, since there are no usage factors to chart. It clears the sketch, refills a visible chart, and issues the caller's own warning text. The batch path passes its "this stiffener" wording, and `Recalculate` passes "The check could not be evaluated: …". Clearing the recommended values goes in `ClearRecommendedValues`. It only clears ilkc/imcs/imcf when `OwnValuesContinuous == 0` and ilks/imsf when `OwnValuesSniped == 0`, so values the user typed in are kept. Extending `ShowCalcFailure` instead would not work, because the batch path needs different warning wording. `ShowCalcFailure` may have other callers, which still needs a look.

In `ShowListing`, the z checkbox currently only takes `zBoxTicked` when it is enabled. A disabled box can therefore show a tick left over from an earlier row. I set it every time the buckling part is present. `LoadRow` must return early on failure, and on success it should call `DrawSketch` after `ShowResults`. I also need to check that `chart1_` gets enabled again on a later successful run.

Tests should cover a few things. A failing batch row after a good one should leave the list, chart button, recommended boxes and sketch empty. User-supplied own values should survive a failure. The z box should follow the input and not the previous result.